Every deletion road (move to Trash, delete permanently, empty Trash, shred) has to handle two kinds of item correctly. The first is an item whose name is stored on disk in decomposed Unicode, for example "e" followed by a combining accent. The road should remove that item by its own bytes. It must not quietly skip it, and it must not touch a composed look-alike that sits beside it. The second is a folder tree nested far deeper than a path can name. Each road should remove it completely, report no failure, and stay within a small limit on open descriptors.

The roads share a gate that compares names in one Unicode form. The disk, though, keeps whatever bytes it was given. In shredOne today, the path is turned into a string with canonicalPath, and the gate judges that string. The string is then turned back into bytes with QFile::encodeName and passed to SafeRemover::pin. If the canonical string has been normalized, re-encoding it gives bytes that differ from the real name. Two things can then happen. The pin can find nothing, so the item quietly does not go. Or the pin can land on a composed sibling with the same look, which is worse. FS::size is also computed from that judged URL, so the reported size can belong to the wrong file or to no file at all.

I want the canonical result to carry two things: the text the gate compares, and the exact bytes that name the item on disk. For shred, that means using canonicalForm, passing canonical.text to the gate, and passing canonical.bytes to SafeRemover::pin. The size should be taken from the bytes, decoded back into a local-file URL. Normalizing the bytes back into decomposed form before touching the disk would be the wrong fix. A folder can hold both forms, and only the bytes that were found identify the item the user picked. The other roads probably go through the same re-encoding step, and each one still needs a look to confirm it pins by the found bytes.

Depth is the second concern. A removal that walks by path fails once the path grows past what the system accepts. A removal that keeps one descriptor open per level runs out of descriptors. The remover should work through descriptors with a bounded number open, climbing back up the way it came down. Its own tests cover that at many depths. What this file should check is that every road actually goes through that remover and does not fall back to a path-based step somewhere.

In this file I need two new tests, plus includes for algorithm and sys/resource.h. The Unicode test builds both names from raw UTF-8 bytes and asserts first that they differ as strings. For each road, it resets the environment and puts both files in a folder that road accepts: .cache/app for Trash and permanent deletion, the Trash files folder for emptying, and Documents/box for shred. It then checks three things: send returns true, the decomposed file is gone, and the composed file still holds "look-alike". Every message carries nameOf(road), so a failure points at the road that broke.

The depth test builds 600 levels using openat and mkdirat, each level holding a junk file. This works because no single call ever needs the full path. After building, it lowers the soft RLIMIT_NOFILE to at most 256 and restores the saved limit at the end of each case. The Trash road needs special handling. That road moves the tree whole, so I check that the nested level/level/junk exists under Trash, then empty it and confirm it is gone. This also exercises the empty-Trash road on a tree that arrived by the Trash road, not only on one built in place.

There are edge cases to watch. The limit is lowered only after the tree is built, so the build is not starved of descriptors. An ASSERT failing during the build leaves the test before the limit is touched. Both names are created with FixtureTree, which should store the bytes as given. If the file system normalizes names itself, the look-alike check in the Unicode test would no longer hold.